When a DVD is opened as an image, the size of each title set is not taken the way it should be. A folder copy whose title files are shorter than the set's tables say is treated as long as the tables say, so its titles are listed and read as far as they go. That rule is currently applied to images as well. For an image, a title set's size should be what its directory gives for the title files, whether the image is cut short or not. Folder copies should keep today's behaviour.

TitleSetBlocks stats the title VOBs with DVDFileStat and turns the size into blocks. When the set's tables are available, it then also reckons the blocks from vtsi_mat: tables, menus, titles and the tables' backup. That reckoning is there so that a truncated folder copy still counts as long as its tables say, and its end is reported the way a cut-short image's end is. The trouble is that it runs whether the source is a folder or an image. For an image, the file sizes come from the image's own directory. Those sizes describe the disc as authored, not what is physically on hand, so the tables-based correction has nothing to fix there and should not replace them.

I'll add a folder flag to TitleSetBlocks and return the stat blocks straight away unless it is set, alongside the existing checks for missing vts or vtsi_mat. In ReadInfo the caller already knows the source type through d->image, so it passes !d->image. Doing this in the helper, rather than skipping the call for images, keeps the -1 return for a failed or empty stat. It also keeps the per-set caching in setBlocks unchanged.

A test should check two things. First, a truncated folder copy still reports blocks as the tables say. Second, an image, cut short or whole, reports exactly its directory's file size for each title set. It is worth looking at whether any other caller of TitleSetBlocks needs the new argument.